When standard input is closed and one side of the comparison is "-", tavlo-cli must report "could not read standard input" with the bad-descriptor error and exit with status 2. This has to hold whatever the other side is: a small file, a large text file or a large binary file. The file must never take over descriptor 0 and then be read a second time as "-". Nor may "-" quietly read as empty input. Otherwise the tool shows a wrong diff, or no diff at all, where it should fail.

reserve_standard_descriptors walks the standard descriptors. For each one that fcntl reports as closed with EBADF, it opens /dev/null so that the number is taken. That keeps a later open of a compared file from landing on 0, 1 or 2. Large files are probably mapped or kept open rather than read whole, so their descriptor lives on while "-" is read, and the reservation is what keeps the two apart. The flaw is that the placeholder for stdin is opened O_RDONLY. Reading "-" then succeeds and returns empty input instead of failing with EBADF as a truly closed stdin would.

I can't skip the reservation, because then the file would get descriptor 0 and be read as "-". So I open /dev/null write-only when fd is STDIN_FILENO. The number stays occupied, but a read on it still fails with EBADF, so the message matches the plain closed case. The other descriptors keep O_RDONLY. The test should loop over a.txt, a text file of several megabytes and a binary file of zeros one byte shorter, each run against "-" with "<&-". For every case it should check exit code 2 and the exact "os error 9" message, and tag each failure with the file name.